The test of saving after a blank row is added from the grand-total row in report "0503169" is too loose. It types an amount into the new row before saving, and afterwards it finds the row by that amount and compares sorted totals, so a row drawn in the wrong place or mapped to the wrong record could still pass. I want the test to save while the row is still blank. It should then check the exact on-screen order and that typing into each detail row lands in that row's own record.

Today SaveRedrawsTheTotalsItRebuilds types 100 into the first detail row and calls StrAdd at the grand total, which is the row before grp.R2. It then types 7 into the new row and saves. After the save it only checks that ShownAmounts has two entries. It scans the group for whichever record holds 7, types 8 there, and compares the sorted amounts against 100 and 8. Because the row is located by its value and the result is sorted, the test never states which row holds which record. The case where the added row is still empty at save time is also never exercised, and that case is the one most likely to trip up rebuilding the totals and remapping rows.

So I will drop the typing before the save and call Save right after StrAdd. Then I expect ShownAmounts to be exactly 100 followed by an empty cell, in that order, which pins the blank row after the existing detail. For each of DetailRow(0) and DetailRow(1) I type 7 + n, and I assert that RecordAt on that same row exists and holds that value in FLD_SUM1. Finally the shown amounts must read 7 then 8. This also covers overwriting the saved 100 in the first row. Addressing rows through DetailRow, rather than searching the group, is the point: a search would hide a wrong mapping.

The InputWindow test SaveAfterAddingARowKeepsRowsAndRecordsInStep has the same weakness and needs the same rework. It should save right after the Insert key and collect the rows whose records have CACHE_NUMTOTAL equal to zero. It should require exactly two such rows, then type into each and check through the engine's RecordAt that the amount went into that row's record.